The load-sequence test keeps its own copies of the sample index page and of the helper that builds the address-rewritten page. Other tests probably need the same data. Keeping separate copies lets them drift apart, so there should be one shared definition that every test uses.

Right now TestLoadSequence defines kIndex, an index.htm with relative links to /files.htm and /help.htm, and indexWith. That helper returns the same page with the address written into the links as http://address/..., followed by emptyLines CRLFs. Both sit in the file's anonymous namespace, so no other test can reach them. There is already a shared fixture namespace that holds pages like kBlankPage. That is the right home for them. I'm moving both definitions there as inline definitions in the header, so including it from several test files doesn't cause duplicate symbols.

In this file I'm deleting the local copies and adding using-declarations for fixture::kIndex and fixture::indexWith, so existing call sites keep compiling as they are. The byte content has to stay exactly the same: CRLF endings, the &nbsp;, and the trailing empty lines. If it changes, the expected rewrite output drifts. The tests themselves don't change, and their passing unchanged is the check.